Emptying a log by name empties whatever file that name leads to, even when the name is a second name (a hard link) of another file of ours. That other file is lost with it. Such a name should be refused with EMLINK, leaving the file untouched.

TruncateFile reaches the file through OpenFolderWithoutLinks with O_WRONLY. That already refuses a symbolic link (ELOOP), a folder (EISDIR), a FIFO without a reader (ENXIO) and a missing name (ENOENT). Then it calls ftruncate. A hard link is none of these: it opens as an ordinary regular file, so any file of this account that someone able to write the folder linked under the log's name gets emptied. I will check st_nlink from fstat on the descriptor already open, not lstat on the path, so the check applies to the very file that ftruncate would empty. When the count is above one, I set errno to EMLINK and an errorText, then return false. This also refuses a genuine log that happens to have a second name, and I accept that.

The header comment of TruncateFile has to say that such a file is left alone and that errno is EMLINK. ClearLogFile should probably give its own explanation for EMLINK rather than WhatStandsInTheWay. In the tests, I hard-link a name to a private file. I then expect EMLINK and check that the private file's content is unchanged, both in the file-ops test and in the log-list Clear test.